The program has no portable way to find where a user's settings should be kept. Each caller would have to read the environment itself and handle the Linux and Windows rules differently. We want one answer per platform. On Linux that answer follows XDG_CONFIG_HOME and falls back to HOME/.config. On Windows it uses %APPDATA% with forward slashes. When the environment gives nothing usable, the answer should be empty.

The platform layer already answers "where is the program" and "what is the current folder" in UTF-8 with '/' separators. There is nothing yet for a per-user settings folder, so I'm adding userConfigBase() next to currentFolder(). On Linux I return XDG_CONFIG_HOME if it is set and non-empty. Otherwise I return HOME plus "/.config". If neither is usable I return an empty string. I don't fall back to ".", because writing settings into whatever folder happens to be current would be surprising. On Windows I read APPDATA through _wgetenv so non-ASCII profile paths survive. Then I run it through the existing narrow and withSlashes helpers, the same way currentFolder does. An unset or empty variable gives an empty result. The header comment documents both platforms.

The Windows test sets APPDATA to a backslash path and expects the slashed form back. It then sets APPDATA to an empty string and expects an empty result, and finally restores the saved value. One thing to check: _putenv_s with an empty value probably removes the variable, so _wgetenv returns null. Either way the function has to return empty, and the test covers only one of the two cases.